The simulated camera never switches itself off, unlike a real body, which announces an impending shutdown when left idle and then powers down unless the host extends the timer. That leaves our handling of the "will soon shut down" state event and our reply with the extend-shutdown-timer command untested. I want an opt-in idle switch-off, set through the environment variable JEX4_SIMCAM_AUTO_OFF_MS and disabled by default. An idle camera with an open session should announce the switch-off, then disconnect unless it is used or the timer is extended. Ordinary use should keep it awake.

Today a simulated camera stays plugged until the program removes it with SimCam_SetCameras or the SDK is finished. Nothing watches for idleness, so kEdsStateEvent_WillSoonShutDown is never posted. The only way to get a shutdown is an explicit unplug, which goes through eds_unplug_locked and posts kEdsStateEvent_Shutdown. To exercise the path where the component answers the announcement by extending the timer, the simulation needs its own idle clock.

I will read JEX4_SIMCAM_AUTO_OFF_MS once, on the first EdsInitializeSDK, next to JEX4_SIMCAM_RELEASE_MS. It has to be read before add_cameras_locked runs, so the initial cameras see it. Zero keeps today's behaviour. Each camera gets two monotonic timestamps in its struct. last_activity_ms marks the last use. warned_ms marks when the announcement went out, with zero meaning none. I use CLOCK_MONOTONIC so that a change to wall time cannot trigger or hold back a switch-off. The timing is: after the full period without use, and only while a session is open, post WillSoonShutDown with the remaining time in seconds (g_auto_off_ms / 2000). If half the period passes after that with no use, call eds_unplug_locked. For short test periods the seconds value rounds to zero, which is acceptable for a simulation.

For the timer I could post one job per camera for the exact deadline and repost it on every use. That would mean cancelling or counting stale jobs whenever something touches the camera. Instead I post a polling job through simcam_post every eighth of the period, clamped to at least 1 ms, and let it compare timestamps. A touch then only writes two fields under the lock. The job holds the camera id, not the pointer, because SimCam_SetCameras can delete cameras at any time. Each run looks the camera up again with camera_by_id_locked, and it is skipped when g_init_count is zero. The job frees itself and stops once the camera is gone or unplugged, the SDK is finished, or auto-off is disabled. Passing free as the second argument to simcam_post is probably the cleanup for jobs dropped unrun; I still need to check that against simcam_post.

The use that resets the clock is: opening a session, property writes that pass camera_ready (touched before the property is even looked up), EdsSendCommand after camera_ready, downloads and thumbnails, and EdsDownloadEvfImage once the model is known to have live view. The touch in EdsSendCommand also covers kEdsCameraCommand_ExtendShutDownTimer, which is how the component answers. A touch clears warned_ms, so a later idle period is announced again. Watching starts wherever a camera is created, in add_cameras_locked and in SimCam_SetCameras, and that start also touches the camera.

Edge cases. Without a session, nothing is announced, and since the unplug branch needs warned_ms set, such a camera never switches off. If the session closes after the announcement, the unplug still happens, which is fine. After EdsTerminateSDK the job ends on its next run. Camera ids are probably not reused across restarts, but I should confirm that before relying on lookup by id.

The test should set the period to 100 ms, connect, and install a state handler that optionally sends ExtendShutDownTimer on WillSoonShutDown. When extending, it should see a second announcement, no Shutdown within a grace window, and EdsGetDeviceInfo still succeeding. Left alone, it should see exactly one announcement, then Shutdown, and EdsGetDeviceInfo failing with EDS_ERR_COMM_DISCONNECTED.